The fuzzer found another datagram that makes oscpack read past the end of a packet. A type tag string whose padding bytes are not zero gets through our pre-check, and oscpack then keeps reading into the arguments to find the string's end. Address patterns, type tag strings and string arguments with non-zero padding should be refused before oscpack walks them, with one clear error line each, the same way as the malformed blobs already are. The reason is that our reading and oscpack's reading of the packet must not disagree.

Today stringEnd looks for the first zero byte between at and end with memchr. It returns the terminator position plus one, rounded up to four. It never checks that the padding bytes after the terminator are zero, and it never checks that the padded end still lies within end. oscpack finds a string's end differently: it looks only at the last byte of each four-byte group. With ",b\0s" as the tag string, we stop at the zero in the third byte. oscpack sees 's' in the fourth byte and reads on into the arguments. The two parsers then disagree about where the arguments start and what types they have.

The fix is to make stringEnd strict. After finding the terminator, I compute the padded end. I return 0 if it goes past end or if any byte between the terminator and the padded end is non-zero. A well-formed string then reads the same way under both rules, and anything else is refused. I prefer this over copying oscpack's every-fourth-byte scan, because strict zero padding is what OSC itself asks for and it also covers the padded-past-end case. Since all three callers (address pattern, type tag string, and 's'/'S' arguments) go through stringEnd, their error texts should now say "unterminated or badly padded".

The robustness test should send "/re" with the tag bytes ",b\0s", followed by an int32 of 3 and a string. It should expect exactly the line "error while parsing message: /re: unterminated or badly padded type tag string". Correctly padded strings must still parse as before.